When a request/response exchange goes through the USB channel path, the request can sit in the channel's buffer instead of reaching the cutter right away. The reply then never comes in time. A ready byte the cutter sent before the session is also thrown away on open, even though it may be the answer. Exchanges should get their request to the device at once and keep that early reply.

Today WriteWithTimeout sends its request through Offer with mode 1. For Kind::Channel, Offer goes straight to policy_.usbChannel->Write. That is the same path bulk job data takes, so the channel may hold the bytes back. The exchange is timed, and it waits for an answer to a request that may not have been sent. On the serial side, Link::Open calls tcflush(TCIFLUSH), which drops what the cutter sent earlier. That includes its ready byte, which can be the very reply being waited for.

I'll give Offer a flag that defaults to false, so the other callers keep calling Write. Only WriteWithTimeout passes true, and on the channel path that picks a new virtual, WriteNow. Its default just calls Write, so existing channels behave as before, and a USB channel that buffers can override it to flush at once. I'm not adding a flush inside Offer, because that would also affect bulk data. The non-channel path ignores the flag. In Link::Open I remove the input flush. A test should check that a channel-mode exchange calls WriteNow and that job data still calls Write.